The cross-statement checks miss several disagreements between the hourly pages, the daily statement, the event log and the protocol's work counters.

Nothing compares a page's "Итого" with its own day summary, or the hourly operating time with the daily row's. Flow-error hours on an hourly summary are never bounded by the event log. The work counters' heat and the records' error marks go unchecked. A daily mean of "0" for a day whose hourly readings were all rejected passes without a report.

Some existing checks also report too much. They fault days short of hours, count hours before a restart that are really flow-error hours, and give an unclear expected figure when a row leaves out flow errors. These should be caught or excused correctly, with explanations a reader can follow.

The hourly-against-daily comparison checks each summary figure against the daily row, allowing for the row being cut by flow errors. When it flags a cut row whose summary value is above the cap `most`, the expected text only repeats the row's field, so the reader cannot see where the cap came from. In that case I want the expected text to print `most` and say it is 24 h less the line's flow errors.

The same function should also compare the hourly summary's TrabLab with the daily row's TimeLab. I only trust that comparison when the day is fully known. That means either every covered hour has its record (AllCoveredHoursFound), or the row has both its own record and the one before. A day that is merely short of hours still operated the whole day, so it counts. One case needs an excuse. If the counter went back within the day (S2TnarLab below S1TnarLab) and TimeLab matches the counter's end reading capped at 24, the break gets the ReadingAfterReset excuse.

I need a new check comparing the hourly page's "Итого" with its day summary. It applies only when all covered hours are found and the whole day lies inside the archive, so I will add a small helper alongside AllCoveredHoursFound. Operating time should always match. Heat and masses (or volumes) should match only on a clean day, meaning no ErrLab text and a TimeErrLab of zero in every hour. Only then are the hours' sums equal to the counters' differences. An hour whose column is not a number ("0", unknown) leaves the total short, so I skip that column. Some meter classes put the day before's last hour in place of the last row. If the total equals the summary less the last row plus hourBefore, and hourBefore has a record, I mark the break kLastHourOfDayBefore rather than drop the check.

The flow-error bound from the event log currently exists only for the daily summary. I will move the body into a shared routine that takes the summary fields, the place and the time window. The daily statement then uses its period, and each hourly page uses its day. While doing this I am changing two details. First, an end entry with no matching start now counts from the start of its hour, because that is how the statements count it; before, such entries were skipped. Second, the bound and the printed figure are clamped at zero.

HoursBeforeRestarts treats the day's hours not covered by the reading as hours before the restart. Flow-error hours (TminLab, TmaxLab) after the restart also fall outside the reading, so I subtract them and stop if nothing is left. DayMeansWithinHours must skip days short of hours, because the record's mean then covers hours the page lacks. In the other direction, when some reading was rejected and no hour gave a range, a printed 0 is a false mean of no readings and should be reported.

For the protocol, the QVALUE of Twork and Tnar should be the period's heat. That is DSQLab when the summary shows a number, otherwise the footer's ItQLab. Each record's Tnar.ERRORS should equal the row's ErrorMarks. Both new calls go into FindBreaksAcross per hourly page. The test fixtures then need heat in the Twork and Tnar counters and an ErrorMarks value for the flow-error day. Tests should pin down:
- an "Итого" mismatch on a clean whole day, and its last-hour excuse;
- an hourly TminLab beyond the event log;
- the reset excuse for TrabLab;
- the rejected-mean "0" report;
- the QVALUE fallback to ItQLab.